In offline mode, loading the local manifest hangs for good if a FIFO sits where manifest.json is expected, either beside the packages folder or inside it. Nothing ever writes to such a FIFO, and nothing can cancel the wait, so the offline install stalls. Loading the manifest should fail at once with a read error instead of blocking.

Today `load_local_manifest` uses a local `present` helper, a plain `::stat`, to pick the manifest beside the packages folder first and inside it second. It then reads the chosen path with a local `read_text_file` that calls `::open(O_RDONLY)` and loops on `read`. On a FIFO, that open blocks until some writer shows up, and no writer ever does. Adding a FIFO check in the manifest code alone would repeat logic that other callers need as well. I'd rather drop both local helpers and use the shared `exists` and `read_whole_file` from `file_io.hpp`, with `Links::Follow`. Symlinked manifests keep working, and the FIFO is refused instead of waited on. Other places such as the icon copy and the system probe move to the same helpers.

The test has to cover both locations. It should clear both manifest paths, `mkfifo` just one of them, and run the load under a watchdog so that a regression fails the test instead of hanging it. It should pin the exact message: "读取本地 manifest 失败: Invalid argument (os error 22)".